The clock controls need three fixes. The style menu only closes when an entry is picked, so a click on the padding between or around entries does nothing, which feels broken. The colour sliders draw their numeric value on top of the slider track, which clutters the colour menu and makes it hard to read. The combos and tooltips in these controls also look different from the rest of the themed shell. The fix should make a click anywhere inside the style menu dismiss it, show each channel value next to its slider instead of on it, and give these combos and tooltips the shared look.

The style combo currently opens through ImGui::BeginCombo, lists STYLE_ENTRIES as Selectables, and relies on the Selectable's own close-on-click. Each entry closes the menu, and only a different entry changes clock.style. A click that lands in the window padding or in the spacing between rows hits no item, so the popup stays open. The colour combo is different on purpose: swatches and sliders are not menu entries, and its comment says it stays open until a click lands outside. I leave that one alone.

For the style menu, after the entry loop I check three things: a left click this frame, the popup window hovered, and no item hovered. If all hold, I call CloseCurrentPopup. Checking !IsAnyItemHovered keeps the Selectable path as it is, so a click on an entry still goes through the "selected or not" logic and never counts twice. I use IsWindowHovered with no flags. That way a click outside the popup is still handled by ImGui's usual outside-click dismissal and not by this code. I do not try to pad the Selectables to cover the gaps. That would depend on the spacing set up by PopupSpacing and would still miss the window padding.

For channel_slider, the slider currently takes the full remaining width (-FLT_MIN) and draws its value with "%d". I give the slider an empty format string and shrink its width by the width of "255" plus ItemInnerSpacing.x. "255" is the widest value, so the label never shifts the layout as the value changes. After the slider I put a SameLine with ItemInnerSpacing.x and Text showing the channel. I print channel and not v so the number matches the stored value after the clamp. An empty format on SliderInt is fine: ImGui just renders no text.

The combos and tooltips should go through the shell theme helpers so they match the rest of the UI. That means shell::begin_combo for the style and colour combos, and shell::tooltip for the swatch names and for the 12/24 hour and remove buttons. Swatch names are a string_view-like preset.name. The old code passed it through "%.*s" with a size cast, so I need to confirm that shell::tooltip takes a string view directly and not only a C string. The shell/theme.h include is needed here. The server combo in the rack controls should probably switch to shell::begin_combo as well, so every combo in the rack looks the same.

There are some edge cases. IsAnyItemHovered is true over disabled items too, but the style menu has none. The hover check runs inside the popup's window context because it comes before EndCombo, which is what I want. A click on the combo button that opened the popup happens in the frame before, so it cannot close the popup right away.

Tests should cover three things. First, clicking inside the style menu above its first entry, within WindowPadding, closes the menu and leaves the style unchanged. Second, for each of R, G and B, the slider rect in the colour menu contains no glyph vertices. Third, the strip to the right of each slider, on the same row and inside the menu, does contain glyphs, which shows the value moved beside the slider.